Finding similar hashes at larger distances is slow because nearly every bucket lookup in the partitioned index misses the cache. Each query walks every part of the index, and the queries arrive in slot order. Successive lookups therefore land in unrelated buckets of unrelated parts. The scanner should be able to run its lookups so that neighbouring queries touch neighbouring memory, and it must still find every near hash it finds today. This matters because the similarity pass over a large collection is dominated by this memory traffic.

Today `FindNear` either scans every item when `parts_` is empty or calls `Probe`. `Probe` loops over all parts. For each part it computes the query's key with `KeyOf`, then XORs that key with each entry of `flips` to visit buckets bounded by `starts`, prefetching four flips ahead. The prefetch hides some latency. Still, with queries in slot order, each part's `starts` and `entries` are hit at random, and one query moves across every part before the next query begins.

I want to split the work by part, so each part becomes a stage that the caller runs on its own. `Probe` will take a single `Part`, and a stage overload of `FindNear` will probe only `parts_[stage]`, or scan when there are no parts. The old `FindNear` becomes a loop over the stages, so its behaviour is unchanged. The header needs `Stages()`, which returns at least 1 so the scan path still runs once, and `StageKey()`, which returns 0 when there are no parts. The scanner then collects its turn variants with their slots. For each stage it sorts them by the stage's key, breaking ties by slot, and runs the chunks. Queries sorted by key hit nearby buckets one after another. I considered sorting the queries once by some combined order, but a key only has meaning inside one part, so the sort has to happen per stage. The hits still collect into `byChunk` across stages and are flattened and sorted afterwards as before, so the order of processing should not change the result.

Tests must confirm that the stages together still find everything. A good test places hashes at exactly the largest distance with their differing bits spread evenly. Each part then differs by about the same amount, which puts the match at the edge of every part's flip set. It should run at several distances.